Three fuzz targets each carry an identical block that resets the meter driver, installs a scripted serial back end, queues the identification reply and opens a session. One of them also has its own loop that turns input lines into meter replies. This duplication should live once in the shared fuzz support so the targets stay consistent and short.

Each target currently builds a ScriptedMeterBackend, calls Meter_ResetForTests, hands the back end to Serial_SetBackend, pushes "DELVAMETRA,7418,0,1.00" so the "*IDN?" query gets an answer, and then calls OpenSerialSession. I am moving that sequence into the shared support file, next to OpenSerialSession. The helper returns the back end and writes the session handle through an int reference, because callers need both. Each target keeps its own FUZZ_CHECK on the handle. One target replaces the queue outright with assign afterwards, and that still works because the identification reply has already been used by then.

I am also moving the line-splitting loop into a function that takes the state, the input view and the two limits as parameters. Its behaviour must not change. The loop runs while start is at most input.size(), so an empty input or a trailing newline still queues an empty reply. The queue check is replies.size() less than or equal to maxReplies, so the identification entry already in the queue counts toward it. Each reply is cut to maxReply bytes and has its ETX bytes removed. The helper uses std::min, so the file needs the algorithm header. The existing corpora should keep reaching the same paths after the move.